Tests reach straight into the note store's public fields to set up state. They assign note titles, SMTP settings, tags, tabs, alarms and counters directly. Because of this the store cannot keep its data consistent or track changes, and any reorganisation of its internals breaks every test. The store should own its state behind an interface, and the mail tests should arrange their setup only through that interface.

The mail test fixture writes `store.Note(100).m_title` directly. It fills `store.db->m_settings.m_smtpServer` and `m_smtpUser` by field assignment, and `Note()` hands back a mutable `CNoteRecord&`. The header-injection test overwrites `m_smtpUser` the same way. Other test files do the same with `m_tabs`, `m_tags`, `m_nextTagId` and `m_hasAlarm`. As the store's collections and settings move behind accessors, these direct writes stop compiling. They also skip whatever bookkeeping the store does when data changes; a test comment elsewhere says unchanged settings are not written at all. I route the writes through the store instead: `SetNoteTitle` on the store, and `Settings().SetSmtpServer` and `SetSmtpUser`. I could keep a mutable record reference and only wrap the settings, but that leaves a back door. Returning `const CNoteRecord&` from `Note()` makes any future direct mutation fail to compile.

`SendReminderMail` has to accept a const record. That is worth checking, since the fixture now passes one. The title and user strings, including the CRLF-laden ones in the line-break test, must reach the setters unchanged. Only then does the test keep checking that line breaks in titles and addresses never become headers. I don't change the mail assertions: one captured mail, and the same timeouts. The other test files move to `Tabs()`, `Tags()`, `Notes()`, `SetNoteTags` and `SetNoteAlarm` in the same pass.